The controller's network configuration dialog takes whatever is in its fields when OK is pressed. A mistyped IP address, mask, gateway, MAC word or port is either dropped without a word or turned into some other value. It writes every field back from the copy read when the dialog opened, so a setting changed elsewhere in the meantime is silently undone. Ticking auto-negotiation already folds the fields into the pending configuration. I want bad input refused with the dialog kept open on that field, and only the operator's own edits written over the controller's current settings.

Today `NetworkConfigDialog::command` handles IDC_OK by calling `DLG_SYSTEM_CONFIG::applyValues`. That reads every control into `D::block`, the block as it stood when the dialog opened, and writes it if anything differs. `getIpAddress` and `getEditUInt16` only report whether the block changed. A text that is not a value therefore never reaches the operator as an error. Because the whole block goes back, a setting another part of the program or another client changed after the dialog opened is reverted. The ID_AUTO_NEGOTIATION case is odd too. It runs `applyValues` and then `showValues`, which takes every half-typed field into the block and repaints the dialog, all just to enable or disable the speed and duplex boxes.

I will split OK into checking and applying. `checkEdits` walks a table of the text fields: each id, the label the operator sees, and whether it holds an address, a hex word or a decimal word. For every edited field it parses the text. On the first failure it calls `refuseField` with a message and returns false, so OK returns and nothing is written. An address must be a dotted quad. I trim surrounding blanks and tabs, then reject anything that is not a digit or a dot before handing it to `parseIp`, so signs, inner blanks and letters do not slip through. Words go through `scanInteger` with "%x" or "%i" and must land in 0 to 65535. An empty field and a non-number get different texts from `integerRefusalText`. Fields the operator never touched are not checked at all, so a value the controller already holds cannot block OK.

For the write I claim the link with `LinkClaim`. If the claim fails, `uiHooks().supplyBusy()` reports it. Then I read the controller's block afresh. If that read fails, OK reports it the same way a failed write is reported and stays open. `applyValues` now runs onto that fresh block and takes only edited controls (text fields, option bits and network bits alike) whose value really differs. `changed` becomes a memcmp against the fresh copy rather than an accumulated flag. If the write is not taken, I put back the block the dialog was showing so its state matches the fields again. The open path in `toggle` needs the same link claim before it reads.

Tracking what is edited could be done by comparing each control with the block. But a control that merely shows the old value would then count as an edit once the block is fresh, and that reintroduces the overwrite. So I rely on `trackFieldEdits` and `fieldEdited` from the shared field-text helpers. `showValues` calls `clearFieldEdits` first, so a repaint does not count as operator input. The labels also go in as accessible names.

Auto-negotiation now only reads its own bit through `getCheckBit` into `autoNegotiationWord`, which `showValues` seeds from `networkFlags`. From that bit it enables or disables boxes 1095 and 1096 through one small helper, and nothing is written. Once the box is edited, OK still takes its bit, but the speed and duplex bits only if their own boxes were edited.

Tests must now type and click as the operator does, not set text or check state directly. Otherwise edit tracking never sees the input. Cases to pin down: an IP typed and written exactly, MAC in hex, the fast-PF rule clearing ignore-I/O-PF, auto-negotiation writing speed and duplex as 0, and bad text refused with the dialog staying open and nothing written.